The viewer's frame count and the recorded file do not match. Today the count covers frames handed to the writer, but those frames can still be waiting in memory. When the board goes quiet, they can sit there with nothing to push them to disk. After a write error, the count also includes frames the file never got whole.

The count should show only whole frames that are actually in the file. Frames should reach the disk soon even on a quiet line. After a failure, the kept file should end on the last whole frame.

Right now OutputFile only knows bytes. `wholeBytes` grows only when a write goes through completely. After an error, `commitWhatWasWritten` truncates to that value, so if the failed write covered several frames, every one of them is lost, including the ones it had already put down whole. For a device or pipe it simply returns false. The recorder increments `frames` as soon as the writer accepts a frame, and it flushes only from inside `frameDecoded` once `kFlushEvery` has passed. A board that pauses therefore leaves its last frames in the buffer, and the shown count runs ahead of the file.

I'll let the file learn where units end. The caller marks each end, and OutputFile keeps a deque of pending ends plus `reachedBytes`, which counts partial progress too. After every write attempt, including a failing one, it moves the passed ends into `lastUnitEnd` and a `unitsDone` count. Truncation then goes to the larger of `wholeBytes` and `lastUnitEnd`, so a half-written frame is cut off but the whole ones before it stay. Having the recorder compute byte offsets itself would duplicate knowledge of the buffer. For a pipe, I close and report success, since those bytes are gone anyway.

The recorder splits the count into `framesRecorded` and `frames`, which mirrors `unitsInFile`. A QTimer at half the flush period flushes a non-empty buffer, which needs an event loop on the owning thread. `finish` flushes first.

Tests should cover:
- A write failing midway through a multi-frame flush keeps exactly the whole frames, and the count matches.
- A quiet line gets flushed by the timer.
- `endUnit` after an error does nothing.